The version range functions (version_satisfies, the per-scheme version_satisfies_ forms and version_in_vers) are not yet part of the shared workload that the test suite runs, including its out-of-memory sweep. That leaves their riskier paths untested under fault injection. These are a range parsed once and reused across a scan, a version too long for a stack buffer, and errors whose message text is itself allocated. The workload should check the exact results of these functions over several schemes, and the exact error messages for malformed input. A failed allocation must then surface as an out-of-memory error and never as a wrong answer or a crash.

The workload_statements() list pairs SQL with expected rows and already covers osv_affected with escaped JSON and a malformed argument. The sweep probably replays each entry under every encoding, failing allocations one by one. Nothing in it calls the range functions, so a missed null check or leak in the cached range, in the heap fallback for long keys, or in error reporting would go unnoticed. I am adding entries rather than a separate test so that all of these paths pass through the same fault sweep.

Each entry should exercise one risk. A constant range over a VALUES list or over releases makes the parsed range get reused across rows. The values include '1.' followed by a 300-digit component from printf('%.*c', 300, '1'), which forces the key off the stack. Mixing ',' (and) with '||' (or), and including '!=', pins the grammar. Unparseable versions such as 'x' should read as N through coalesce, except where the scheme accepts them: for rpm the expected column is '0 0 0 1 1 0'. The three-argument version_satisfies takes its scheme from the s column of releases. For version_in_vers the cases cover several vers schemes: deb, npm pre-releases, pypi, maven '*', rpm with '!=' on the long version, and an unparseable deb version. The error entries fix the exact text. One is Debian's deprecated bare '<', whose message quotes the range and suggests '<<', '<=', '>=' or '>>'. The other is 'vers:deb/1.0|1.0', reported as malformed vers.

Those error entries also need a harness change. When an allocation fails while SQLite copies out an error message, the failure is ignored and only "SQL logic error" is left. run_workload should therefore accept that text for statements that fail by design, but only if a fault was injected. I will reuse the existing fault check as a lambda for this.